Ending an import makes the user wait while every imported article is added to the search index in one go, and the first search after an interrupted import stalls the same way. Imports should end at once. The new articles should join the index gradually while the user is idle, and searches should still find them meanwhile.

Today EndBulk runs SearchPending::Finish inside one write transaction, so a large import is not done until all its articles are indexed. SearchIndexMissing also reports a pending note as a missing index, and Search builds or finishes the index before it reads. I want the note to stay after the bulk run. Search then never writes: it uses the index when SearchIndex::State is Current, and otherwise reads each article. I am adding IndexPendingArticles(most), which indexes the next `most` pending articles in a single transaction and returns how many are left. With most <= 0, or on a read-only library, it only counts.

The caller is a timer, and a nested event loop can run that timer while bulk work or another operation holds the connection. So while FBulkDepth > 0 or FDm->Connected() is true, the method returns a cached FPendingKnown and does not touch the connection. The header declaration, the wrapper that forwards to the inner service, the command-line search loop, and the window's idle status label all have to change with it. A test should import more articles than one step covers. It should check that the status note is shown and that a search in the middle of catch-up finds every match. It should also check that the note goes away and that the remaining count reaches zero.